When a top-level window is moved and resized in quick succession, it sometimes ends up in the wrong place or at the wrong size. Configure events from GTK can be stale or partial, and some of these are taken as user moves. The window should reliably reach the geometry it asked for, without fighting forever against a window manager that refuses it.

Right now each top-level request is pushed onto a per-window queue, `pendingGeometry`, capped at `kMaxPending`. `OnConfigure` looks for a queued rectangle that matches exactly. On a match it drops that entry and everything before it and ignores the event. Anything that doesn't match is taken as outside news and compared with `rect`. The trouble is that GTK can report intermediate configures that match no request. It can even lose the size of a request that crosses an earlier configure event. Such an event passes as a user move, and the window settles at the wrong geometry.

Queueing more rectangles won't fix this, because the bad events don't match anything I asked for. What matters is only the latest target, which is already in `rect`. So I'm replacing the queue with a flag, a request time and a retry count. While the flag is set, an event equal to `rect` clears it. Any other event within a one-second grace period triggers a re-issue of the move and resize, at most three times, and I also call `gdk_window_move_resize` so GDK gets the request directly. After that, the window manager wins and normal handling resumes. `ApplyGeometry` sets the flag and resets the counter, and the `<deque>` include goes. A test should check that a stray configure soon after a request leads to a re-request and is not adopted. It should also check that repeated refusals are accepted after the retry limit.